Today a hash group moves from its head stage to its whole-digest stage only after the main thread wakes, notices that the stage is finished and submits the next batch. Meanwhile the worker threads can sit idle. The thread that finishes a stage's last job should be able to start the next stage itself, and the main thread should wake only when there is real work for it, such as collecting a finished group.

Right now `hasherLoop` runs its batch and then takes the lock. Under that lock, `completeLocked` lowers each job's pending count and bumps `completed` whenever a job brings its count to zero. A job with no pending count at all also counts as a finished stage. So every stage boundary wakes the main thread through `doneCv`, and the main thread has to submit the next stage itself, which costs a round trip per group. Jobs now carry an `ended(owner)` callback. The group's stage becomes an atomic advanced by whichever thread ends it, so the hasher should invoke the callback right after running the job, on its own thread and outside the lock. That matters because `ended` may call `hashWorkersSubmit` to queue the next stage, which takes `w->m`. Holding the lock there would deadlock.

So `complete(job)` does the fetch_sub, and only the job that brings the count to 0 calls `ended`. A null pending now means nothing to report; before, it counted as a stage end, so callers relying on that need a look. A null `ended` also reports nothing. The hasher counts the true results for the batch and skips the lock entirely when there are none. Otherwise it adds them to `completed` and notifies. The header comment on `hashWorkersWaitAny` must match. Tests should pin these down: a group whose head stage hands off to wholes without the main thread waking; `completed` counting only true returns; no deadlock when `ended` submits; and null pending or null `ended` never waking the waiter.